The terminal encoder has two separate ways of writing a "CSI count letter" control sequence with the count left out when it is 1. One is used for cursor moves, erases and row slides. The other is a hand-written string builder further down the file, used by the shift path. Two copies of the same escape format can drift apart, and a fix to one would silently miss the other. The encoder should have one way to produce these sequences, with byte-for-byte identical output on every path. The repeated append-a-sequence boilerplate should also be tidied.

Right now `Seq` builds escape sequences into a fixed buffer with `text` and `size`, and `Seq::csi` fills in a CSI with a count and a final letter. Every caller appends it by hand with `out.append(x.text, static_cast<size_t>(x.size))`. That happens in `moveTo`, in `eraseBlanks` and four times in `slideRow`. Near the end of the file, beside `termEncodeShift`, a separate `appendCount` writes "\x1b[", then the number through `appendNumber` unless it is 1, then the final letter. That is a second implementation of what `Seq::csi` already does. The comment on `appendCount` states the rule: the count is left out when it is 1.

I want a single source. I'll keep `Seq::csi` as the one that knows the format, because `moveSeq` and `eraseBlanks` need a `Seq` value anyway to compare sizes before deciding what to emit. `appendCount` then becomes a thin wrapper: build a `Seq`, call `csi`, append it. I'll add a small `appendSeq(out, seq)` so the cast-and-append idiom lives in one place. I'll move `appendCount` up beside `Seq` so `slideRow` can use it too. There it replaces the `del` and `ins` values that are currently built up front, even though each branch only appends each one once. The other way round, keeping the string-builder version and dropping `Seq::csi`, would lose the size-before-emit comparison the movement and erase code depends on.

The behaviour has to be exactly the same, and that rests on details I need to confirm. `Seq::csi` must omit the count for 1 just as the old `appendCount` did. Otherwise the shift output changes. Its fixed buffer must also hold the largest count the shift path can pass. The old code cast `n` to unsigned before `appendNumber`, so I should check what `csi` does with its int, and whether `termEncodeShift` can ever hand it zero or a negative value. If `csi` treats those differently, the bytes differ. While in `slideRow` I'll also drop the `& 0xFF` in the `cost` lambda. The `static_cast<uint8_t>` already keeps only the low byte, so the glyph cost stays the same and the mask is noise.

No caller of `appendCount` should need to change. Its signature stays `(std::string &, int, char)`. Moving it earlier only makes it visible to more of the file, and every existing call sits below its new position. I should still check that no other translation unit declares or relies on it, though being static it probably does not.

A test should pin down the bytes. The shift path should produce the same sequences with a count of 1, where no digits appear, and with multi-digit counts. `slideRow` should produce the same delete/insert pairs in both the bestK > 0 and the other branch. A full frame encode before and after should match exactly. Glyph cost for cells whose `ch` has bits above the low byte should be unchanged.